The atlas/grid frame test samples screenshot pixels with separate horizontal and vertical scales. When the window's aspect ratio differs from the scene's, the view is letterboxed, so the test samples the wrong pixels and fails falsely. The test needs to hold at any window shape.

Right now the test in WindowInside, AtlasAndGridFramesShowExactlyTheirOwnTexels, converts each texel's world position to a pixel on its own per axis. It scales x by shot.width / 1066.67 and y by shot.height / 533.33. That only matches the rendered image when the window has exactly that 2:1 aspect. The renderer probably letterboxes: it keeps one uniform scale and pads the other axis. So in a window of any other shape, one axis is stretched in the sampling math but not on screen. The sample points then drift off the intended texel centres and pick up neighbouring colours.

The fix is to compute a single pixels-per-world-unit value, the smaller of the two ratios, and use it for both axes around the screen centre. That is what a letterboxed fit gives. I'd rather do this than force a fixed window size in the test, because the test should hold for whatever size the window opens at. I need std::min, so I'll include <algorithm>. With the exact 2:1 shape both ratios are equal and nothing changes. The tolerance of 1 in Near stays as it is.